On Linux the options window cannot really open: the Parametrai command only shows a "still being built" notice. Users need a working options window for choosing the printer and setting up the page. Browsing printers there must not disturb the printer object that running jobs print with.

Today the Linux platform holds a single printer object, printers_, and makePrintDevice always builds a QtPrintDevice over it. The options window needs a printer object of its own. Its selections and page setup would otherwise change what a printing job is using mid-job. The Platform base is gaining makePrinters and makePrintDeviceFor, which return null by default. Here I override both. makePrinters creates a fresh QtPrinters with the same PDF directory as the jobs' object, or an empty string if printers_ is null. makePrintDeviceFor builds a QtPrintDevice that measures on whatever QtPrinters object it is given. I could have reused makePrintDevice, but it is tied to printers_.

The device needs the concrete Qt type, so I dynamic_cast the Printers reference. If it is not a QtPrinters I return null, and the caller treats that as "the window cannot open" rather than crashing. The wiring in Run and DesktopViews passes these factories through. A test should check three things: makePrinters yields a separate object with the same pdfDir, a device made for it measures on that object, and a foreign Printers gives null.